The envelopes, labels and letters commands each keep their own copy of two pieces of logic. One refuses an --out path that would overwrite the input table, its .cdx or .fpt, or the design or template file. The other applies the --filter option and hides rows flagged in ISDEL. The copies have drifted apart. Letters compares paths differently from the other two, and envelopes reports a filter that fails only when it is applied differently from labels. These guards should behave the same in all three commands, so a fix made in one applies to all.

In the envelopes command, an anonymous namespace holds `sameFile` and `setFilter`. `sameFile` treats two paths as the same file when both exist and their canonical paths match. When they do not both exist, it canonicalises the parent directories and compares the file names case-insensitively. The overwrite block derives the base name from the input's absolute path and suffix. It checks --out against the table, the matching cdx and fpt, and the design path, then throws "--out … would overwrite …". `setFilter` encodes the user's filter into the table's code page, rejects lossy text and expressions that `testExpression` refuses, and ANDs in `!ISDEL` when that field exists. It then calls `t.setFilter` with no guard.

Labels has the same `sameFile`, but its `setFilter` also catches `store::ExprError` from `t.setFilter` and rethrows it as a `StoreError` with the "invalid filter" wording. Envelopes lacks that catch. Letters uses a weaker `sameFile`: for paths that do not both exist, it compares whole absolute paths case-insensitively and does not canonicalise the directory. That is the drift. Three copies of a safety check will keep diverging. Patching each one to match would fix today's differences but leave three places to maintain.

So I'll move both helpers into one shared support unit that all three commands include. The overwrite check takes the output path, the raw --out text for the message, the input path, and a list of extra files to protect. Envelopes always passes its design path. Labels passes --design only when it is given, and letters passes --template-file only when it is given. For the shared filter helper I'd probably start from the labels version, since it also maps apply-time expression errors onto the same message. Letters builds its filter through its own `tableFilter`, so it keeps that and only adopts the overwrite check. Its path matching then follows the canonical-directory rule too. The envelopes code also needs its comment kept and its call renamed, and any includes such as QFileInfo that now go unused can be dropped.

Tests should pin down several cases. An --out that names the .dbf, its .cdx or .fpt, or the design or template file must be refused with the same message in all three commands. That must hold when the target does not exist yet and differs only in letter case, and when it is reached through a different but equivalent directory path. A filter containing characters outside the code page must name the offending character. An expression that passes `testExpression` but fails in `setFilter` must surface as "invalid filter …" in envelopes as well as labels. Tables with an ISDEL field must still skip flagged rows.